The channel field table is a plain C array, while other fixed lookup tables in the code are moving to std::array. It should be a standard container with a known size, so indexed use and size checks behave the same way across the codebase and the table stays easier to maintain.

At present kFields is a constexpr C array of FieldSpec sized by ChannelFieldCount. Each entry pairs a member pointer into RDX_INC, or nullptr for the unit-text entry, with a TextRule. The comment says field k maps to display item k + 3. Other tables, such as the flow-control lookup in FrmComm, are being turned into std::array, so I'm converting this one to std::array<FieldSpec, ChannelFieldCount> to match. The size stays fixed by ChannelFieldCount. An initializer list with too many entries is still rejected at compile time, while one with too few value-initializes the rest, just as the C array did.

Since FieldSpec is an aggregate and each element uses braces, I need the double-brace form. Otherwise the compiler tries to brace-elide and will probably reject it or misassign entries. This file needs <array> included, which I still have to check.

Users that index kFields with operator[] keep working. Code that relies on array-to-pointer decay, or that uses std::size/std::begin on it, still needs a look, though std::array supports the latter. kOlderDefaults stays a C array for now.

A compile-time check that kFields.size() equals ChannelFieldCount would be a cheap guard. The existing behaviour tests of the field mapping should pass unchanged.